The journal command handlers (shift report, shift close, time report, number range, single document, journal clean, journal parameters) give no sign of which menu item calls each of them. Anyone tracing a menu entry to its code, or the reverse, has to search elsewhere. Each of these handlers should say, right where it is defined, which menu identifier it serves. That makes navigation easier and keeps the menu and its handlers from drifting apart unnoticed.

Each Cmd* function in this block takes a vuUI pointer and a title. Most of them just call journalPrint with a dialog XML file, a preset, a builder and a success message. CmdJournalClean asks for confirmation with message_box before clearing, and CmdJournalParam builds a TMCommand. None of them records which menu entry reaches it. The binding is probably defined somewhere else, maybe a menu description or a registration table, so a reader has to cross-reference by hand.

I'll put a short annotation above each handler naming its menu key: journal_shift, journal_shift_close, journal_time, journal_nums, journal_doc, journal_clean, journal_param. A plain comment is the lightest option. It changes no behaviour, needs no new type or registration macro, and keeps the same form for every handler. A macro or attribute could register handlers automatically, but that would mean changing how menus are wired, which is more than this needs. One fixed prefix, "// menu:", keeps the tags easy to grep and easy to check with a script later.

The keys I pick have to match the real menu identifiers exactly. I still need to check them against the menu definition, since a wrong tag would mislead readers more than having none. CmdEJTimeReport is a small trap here: its function name doesn't follow the CmdJournal* pattern, but it is the time report, so it gets journal_time. Other files with command handlers should probably get the same annotation for consistency. Nothing about runtime behaviour needs testing. A useful check would scan for the tags and confirm each one resolves to an existing menu entry.